Site set-up makes a blocking request and then an asynchronous one. Today each can wait out the HTTP client's full program-wide time limit on its own, so a set-up service that never answers can keep the launch hanging far beyond the intended set-up limit before the alert appears. A caller needs a way to give one post its own, possibly shorter, time budget. The program's limit must still bound the call whenever it is the shorter of the two.

The HTTP client's `exchange` currently takes its deadline only from `timeLimitMs()`, the program-wide limit (60 s by default, as the set-up test's comment says). Every `postToUrl` call therefore gets that whole budget, whatever the caller has left. The set-up flow should share one limit across both of its requests, but it cannot pass down the remainder. I plan to add a `postToUrl` overload that takes a `std::chrono::milliseconds` limit and threads it into `exchange` as an optional call limit. The effective limit becomes the minimum of the program limit and the call limit. I don't want to lower the global setting, because it is shared and other requests would feel it. The set-up side then needs to pass what is left of its own limit, which probably still needs a look there.

One edge case: a caller whose budget is already spent may pass zero or a negative value. I clamp the result to at least 1 ms so the deadline arithmetic and the silence wait, which is the minimum of the limit and `kSilenceLimitMs`, never go to zero. The test must pin both directions. Case one uses the default program limit with a 1.5 s call limit. Case two uses a 1.5 s program limit with a 600 s call limit. Both run against a server that drips 200 bytes over roughly 20 s, each byte arriving well within the silence limit. Each case should end in the usual transport error for a failed post.